Every failure in report templates is reported as a database error (db::Error), whether the file is missing, the template is malformed, or the data doesn't fit. Callers can't tell a file problem from bad input content from a real database fault. The thrown kinds, and the comments describing them, should say which it is.

Today ReportTemplate::load, readTemplateText and expand all document db::Error. The implementation throws db::Error in three places: the parser's error() helper, ReportTemplate::fail, and readTemplateText when the file isn't found. That lumps file system trouble, malformed template text and data mismatches together with genuine SQL failures. The project already has finer kinds to use instead. FileError covers a file that is missing or can't be read. InputFileError covers content we reject. Failure looks like the common base, since other code catches it in place of db::Error.

So readTemplateText gets FileError for a missing file. The unreadable case goes through syserr::fileError, which probably already yields a FileError. The parser errors and fail() become InputFileError, and the header comments have to say exactly that. Callers that catch db::Error around template loading or rendering still need a look, because they would now miss these errors. A test should check that a missing path raises FileError, a syntax error raises InputFileError, and expand with the wrong dataset raises InputFileError. It should also check that every message still names the file.